The test suite still covers two helpers that are being retired: reading the resolution an image file states in its header (used by the instant engine's page images), and building the arguments that open a terminal in a given folder. Once those go, the tests that call them will no longer compile, and tests for behaviour the app no longer has are misleading anyway. The suites should drop that coverage cleanly, keeping everything else they already exercise, such as PDF creation and cancellation, clipboard handling and sending to a nearby device.

Right now the instant tools test includes "engines/instant/pageimage.h" only for the data-driven pair statedResolutions_data and statedResolutions. These feed statedResolution a byte head and compare the optional result, with value_or(0), against an expected dpi. The rows cover PNG with and without a pHYs chunk, JPEG JFIF headers in dots per inch, dots per centimetre and no units, a truncated JPEG, and a GIF signature. The desktop test does the same for terminals: it includes "platform/terminal.h" only for terminalArguments_data and terminalArguments, which check Terminal::arguments for the x-terminal-emulator alternative, gnome-terminal, konsole, kitty and wezterm with a working folder of "/w d".

Since those helpers are being removed, these tests are the only reason the two includes remain, so both the include and the test pair go from each file. I would rather remove the tests outright than mark them skipped or stub the functions: a skipped test for code that no longer exists just rots, and keeping the helpers alive only for their tests defeats the point. I should confirm with a search that nothing else in either test file touches statedResolution or Terminal, and that no other test or source file still includes pageimage.h or terminal.h. The build lists that name these headers or test files probably need a look too.

The desktop test's opening comment lists what it covers, including the terminal arguments, so it should be reworded to mention only the clipboard and nearby sending. The remaining tests need no changes: the createPDF cancellation check that the folder listing is left as it was, the clipboard text test, and the sending data rows all stay exactly as they are. No new test is needed; what matters is that both suites still build and pass without the dropped headers.